When the packer is told to skip the splash screen, it sets a bare 0x4 in the header's flags2 word. Nothing ties that value to the no-splash bit definitions the rest of the payload code uses. The bit the packer writes should be an explicit, named part of the payload format, so the writer and the readers cannot drift apart.

BuildProjector fills the payload header and builds flags2 from two sources. The big-endian bit goes through the named PayloadBigEndianFlag. The no-splash bit is the literal 0x4. The shared definitions only offer PayloadNoSplashMask (0x3C), which is the set of bits a reader treats as meaning "no splash". I cannot reuse that mask on the writing side, because it would set four bits instead of one. That would change the bytes the packer emits, and anything that looks at those bits individually could read them differently.

So I am adding a single-bit constant, PayloadNoSplashFlag = 0x4, next to the mask. I am also rewording the mask's comment so it says any of those bits means no splash, while the new flag is the one the packer sets. The builder then uses the constant, and its output stays byte-for-byte the same. A test should build with noSplash on and off, combined with bigEndianContent, and check that flags2 comes out as exactly 0, 0x2, 0x4 or 0x6. It should also check that PayloadNoSplashFlag falls inside PayloadNoSplashMask, so the reader still treats the packed header as no-splash.